The latch counter form records every latch event, both in an internal log and in the result box on screen. Neither is ever trimmed. With automatic latching left running, both keep growing, and the form gets slower and uses more memory over a long session. I want the log to keep only its newest 10,000 records. A line at the top should say how many earlier records were dropped. The result box should always show exactly what the log keeps, and "清空" should still empty both.

Right now `Timer1_Timer` builds each record as "Xpos = … Ypos = …". It appends the record plus CR LF to a plain `QString` called `latchLog_`, and it calls `appendPlainText` on `TextLatchResult`. Nothing ever removes anything, so on a machine latching continuously both grow without limit. The test accessor `LatchLog()` returns a reference to that string. I'm moving the bookkeeping into a separate bounded log object that offers `Append`, `Dropped`, `Header`, `Text` and `Clear`. The form then only has to keep the text box in step with it, through a new `ShowRecord`. The accessor becomes `LatchLogText()` and returns the composed text by value, so the tests that used `LatchLog()` need renaming.

I don't want to rebuild the widget from `Text()` on every tick, because that rewrites up to 10,000 lines per record. `setMaximumBlockCount` on the `QPlainTextEdit` would trim silently and would eventually push out the header line too. So `ShowRecord` appends the record as before. Once the log reports drops, it edits the document directly. The first time anything is dropped, it inserts the header as a new first block. After that it deletes the second block, which is the oldest record, and rewrites the first block with the updated header. This probably assumes the log drops exactly one record per append once it is full, and I should confirm that in the log's own code.

A test should push 30,000 records. It should then check that the log text has 10,001 lines, that the header reads "（已删去较早的 20000 条记录）", and that the first kept record is 20001 and the last is 30000. The widget's text, split on newlines, must equal the log's lines. After `CommandCLS_Click`, the log should be empty, which means `Clear` has to reset the dropped count as well.